Writing a large plot job to the cutter or to a file is slow. A job can hold millions of short pen commands. Every move, draw and arc is formatted through a printf-style call that switches the C locale each time. Every curve segment also allocates and frees heap memory twice while it is flattened into points. Output should be much faster, and the cutter must still receive exactly the same bytes as today for HPGL, DMGL, GPGL and MGL, including the arc forms and their line endings. Any failure must still be reported as a write or memory error.

Today movePen, drawPen and drawArcPen all go through emitf. That is a varargs formatter that sets a locale with uselocale, formats, restores the previous locale and returns the error. This is correct, and the locale switch is what keeps the decimal point a dot in the AA arc degrees. But it costs a lot for strings like "PU123,456;\r\n". These are by far the most common commands in a job, so the cost per command is what matters. In plotRingTagged, each bezier gets a heap array of pieces from BezierToLineBy2Div and a heap array of n+1 points. Both are freed again before the loop moves on to the next bezier.

My plan is to build the common commands with a small fixed text builder instead of emitf. That builder is CommandText, with start, put-string, put-char, put-long and put-fixed-six calls. Integers need no locale, and a fixed six-digit writer for the degrees matches what %f prints without touching the locale at all. A helper, sendCommand, checks sinkOpen in the same way that emitf probably does. It turns a builder overflow into kWriteErr and passes the bytes to sendText. The overflow should never happen for these short commands, but an error is better than quietly cutting a command short. On top of that sit sendPoint, which writes prefix, x, comma, y and suffix, and sendArc, which writes "] r,r,a1,a2" followed by ETX and CRLF. I do not want to rewrite emitf itself. It still serves the rarer commands, and a general fast formatter would be far more work than these few fixed shapes need.

The byte-for-byte equivalence is what I have to check most carefully. The GPGL/MGL ending was "%c\r\n" with kETX, so the new suffix macro has to be "\003\r\n". This assumes kETX is 3, which I should confirm. The special-machine AA form printed ",%d" with the constant 1, so a fixed ",1;\r\n" suffix is the same. CommandTextPutLong has to handle negative values and the full 32-bit range that toInt32 can return. PutFixed6 has to round the way %f does and handle negative sweeps and values near a rounding boundary, such as 359.9999995.

For flattening, I switch to BezierFlattenBy2Div with a BezierFlattening result that owns its pieces and is released with BezierFlatteningFree. I assume it keeps small results out of the heap. The points array then uses a stack buffer of kFlattenStackPieces+1 entries when n+1 fits, and uses malloc only for larger counts. That means the free at the end of the loop must only run when points is not the stack buffer. The old code also rejected pieceCount < 1. Since points[n] reads pieces[n-1], I need to be sure the new flattener can never report success with zero pieces. If it can, I have to keep that check.

Outside this file, writeJobToFile should give the FILE a 64 KB fully buffered stream. Otherwise the many small writes still hit the disk one by one. The sortRing comment that states its stable order by area is unrelated housekeeping. A test that loads an oversized job under an address-space limit checks that the memory path still reports "not enough memory" and never opens the dialog on a partial job.

Tests should compare the output of the new path with the old format strings for every language. They should cover negative and extreme coordinates, both AA variants, a range of degree values including rounding edges, and GPGL and MGL arcs. A flattening test should use a bezier that splits into more than kFlattenStackPieces pieces, so that the heap branch and its free are exercised along with the stack branch.